The user-conflict editor window accepts whatever is typed into a cell without checking it. A code that is too short, a name or card already in use, or a clash with another user is silently stored or quietly dropped, and nobody is told why. Only the module row is coloured, always against the first program user. Users also cannot drag a value such as a code from one grid to the other. They have to retype it, and a hidden code shows as "****". The checks, the messages and the colouring should be the same everywhere, and values should be draggable between the grids.

Today `cellEdited` does all the editing in the window. It picks the module user or a program user and writes the trimmed text into the field for the column: name truncated to 16, card text as given, code blanked if `isValidCodeText` fails, schedule clamped to 0–255, presence, and the A/P/K rights bits. Then it reloads. Nothing is refused with a reason. A bad code just becomes empty. `paint` colours only the module row, using a local `disagrees` against `programUser(0)`. Program rows are green, or silver once the case is removed. OK is enabled only while no module cell is red. Those rules live in the UI, so the command-line settle path cannot share them.

I want the conflict editor to own the whole thing. An `editCell(upper, row, column, text, dropped)` returns a `CellEdit` with a message id. `colour(upper, row, col)` gives the colour for every cell in both grids. `okEnabled()`, `removeEnabled()`, `refusal()` and `neighbour(from, step)` replace the window's own arithmetic. The window becomes a thin mapper. `toQColor` turns the editor's Colour enum into red, grey, silver or green. The new text ids cover the refusals: wrong name, wrong card, other card, code length, other code and other identifier. `decideCase` then shows whatever `refusal()` reports when the outcome is not Decided, instead of hard-coding LimitReached and NoFreeSlot.

Edits and drops share one `commitCell`. It locks the config, calls `editCell`, reloads so a refused value shows the old one again, and then warns with the message. It warns after the reload so the grid is already consistent while the box is up.

For dragging I turn on DragDrop with overwrite mode on both grids. I don't let QTableWidget's own drop run, because it would copy the displayed "****" and bypass validation. Instead I install an event filter on each viewport. It accepts every Drop with IgnoreAction and only acts when the source is the other grid, the target index is valid and the source's current column matches the target column. `dropCell` allows only columns 1 to 4, a real source item, and an enabled target grid. For column 3 it takes the real `codeText` from the record, checking that a program row index is within the candidates, and passes `dropped=true` so the editor skips the digit check. `dropCell` is public so a test can drive it without synthesising drag events. The header comment has to describe the drag support and the editor-driven colouring.

Edge cases are a negative row, and program rows beyond the candidate list. The grid always has at least one row, and the editor's `programUser` must not be indexed past the candidates. Another is a disabled module grid when the case has no module user. Dropping onto it must do nothing. `paint` now reads editor state, so it takes the config lock too.

The CLI gains a "keep module" side that reuses `ConflictEditor` to copy the module's code onto the matching program user. That means the editor needs to be usable from plain code.

A widget test should set up a module user with code 9999 and a program user with 1234. Typing "12" into the module code must give exactly one warning, "Kod musi mieć od 4 do 12 cyfr", keep "****" and leave OK disabled. Dropping presence (column 5) must return false. Dropping the program's code onto the module row must return true and enable OK with no new message. A CLI test should check that keeping the module side gives "module's code taken".